Every change to the mail store today rewrites a whole index file. That index is written atomically, and each commit of new mails also makes the mail files durable with it. On a busy server this means large rewrites and many syncs for every small change. The store should record changes in an append-only journal. At start-up the journal is replayed over the index files, and the indexes are only rewritten now and then. The disk layer has to support this: it must list a folder's files, write and sync a journal file in place, and sync files without an index attached.

Right now the disk layer's `CommitFiles` does two jobs at once. It takes the mail files and folders that need to be durable, plus an index path and its contents. It writes the index into a `TAtomicFile`, starts writeback on the index, opens each mail file, and starts writeback on each. It skips files that are already gone with ENOENT. Then it syncs the folders and finally commits the index. Because the index write is tied to the file syncs, every batch of new mail costs a full index rewrite.

The store is moving to a journal. The index files are loaded, the journal is replayed over them, and only then does the message folder decide which records survive. Saving writes the changed index files and starts the journal again. So the disk layer no longer needs a combined commit. It needs simpler pieces that the journal code can put together.

First I am splitting `CommitFiles` into `SyncFiles`. It keeps the existing batch logic unchanged: open each file, skip ENOENT, start writeback on all of them, then sync the folders. It now returns plain success instead of ending with `Index.Commit()`. Writing the index stays with `ReplaceFile`, which already writes atomically.

Second, the journal needs a file it can write at chosen offsets and sync, not one it rewrites whole. `OpenJournalFile` opens the path write-only, creating it if needed, with close-on-exec, and wraps the descriptor in a `TJournalFile` implementation kept private to this file.

Its `WriteAt` loops on `pwrite`, retries on EINTR, and advances the offset by however much was written. `Sync` uses `fdatasync`, because appended data is what matters here. `Truncate` calls `ftruncate` followed by a full `fsync`, since the size change is metadata and must reach the disk too. Errors come back through `strerror`. The destructor closes the descriptor.

Third, start-up now scans the mail folder once instead of checking each mail's file. So `ListFiles` reads the folder with `opendir`/`readdir` and keeps regular files, symlinks, and entries with an unknown type. The unknown case matters because some filesystems do not fill in `d_type`.

Fourth, `SyncDisk` opens the data folder and calls `syncfs`. This makes a whole filesystem durable in one call, which is probably cheaper than syncing each file when the journal is reset after a save.

I considered keeping `CommitFiles` and only adding a journal alongside it. That would keep the coupling between mail files and index writes, which is exactly the cost I am removing, so the split is cleaner.

The fake file layers have to implement the new virtual methods. The in-memory one keeps journals as strings in its map, lists by path prefix, and treats every sync as a no-op. The faulty one counts syncs and wraps the journal so it can run out of space. It also records which files are unsynced, so a simulated crash loses unsynced data and can tear the last write.

Tests should cover several points. A crash keeps exactly the synced journal prefix, and replay tolerates a torn tail. A full journal shows up as an error rather than silent loss. Files deleted before `SyncFiles` runs are skipped, not treated as failures. And the number of syncs per batch stays small.